The data module Tdm1 has to be handed a prompts object when it is built, even though opening, creating and saving a project should not need to ask the user anything. This ties the storage layer to user interaction and forces every caller, including benchmarks and fuzzers, to set up prompts they never use. Tdm1 should be constructible on its own. Only the dialogs and editors that actually ask questions should receive prompts.

Right now this benchmark builds every Tdm1 with a prompts pointer: a local ScriptedPrompts in the LargeProject constructor, the project's prompts in reopen(), and p.prompts in BM_OpenProject. It also includes the prompts header from storage. Once Tdm1 stops taking prompts, each of these constructions becomes a plain default construction. The prompts header moves out of storage into base, so that storage no longer owns the interface, and the include here follows it. The editor dialogs (EditStateDialog and the Tfm* windows) take a Prompts reference next to the data module instead. MapDocument gets its prompts set on the document itself. The stress harness, fuzzers, fixtures and the main program all change the same way.

I could keep a defaulted prompts parameter on Tdm1, but then storage would still depend on the interface. The point is to remove that dependency, not hide it. The ScriptedPrompts locals in the benchmark no longer feed Tdm1. I leave them for now; they are harmless, and whether anything still reads p.prompts needs a look. Opening a well-formed project probably never asked anything, so the timings should not change. A test should pin down that a freshly built Tdm1 opens a project with ok set and no messages, and that a map document still gets its answers from the prompts it is given.